The recovery code decides in two separate places whether a safety copy of a generation is present, and both places repeat the same rule: something exists at the saved name and it is not a directory. If one place is ever changed and the other is not, recovery could put back a copy it would later refuse to clean up, or the reverse. The rule should be stated once so both places always agree.

In Recover, the restore loop checks whether names.saved[n] is a file that exists and is not a directory before it removes the generation and renames the copy over it. The cleanup loop at the end repeats that exact test before calling platform::RemoveFile on each saved name. The rule is that a directory carrying a safety copy's name is not ours, so it must neither be renamed into place nor deleted. Keeping it written out twice invites drift. I'll move it into a small helper, SafetyCopyExists, next to Remove, and give it the comment explaining why directories are excluded, so the reason lives in one place. I'm not folding the directory test into Remove itself, because Remove is also applied to generations, the journal and the finished marker, and I haven't established that the same exclusion fits those.

Behaviour should not change. The restore branch still falls through to its other path when the copy is missing or is a directory, and the cleanup loop still returns Recovery::kFailed only when a real file fails to be removed. Folding the cleanup condition onto one line is purely cosmetic. A test should pin down that a directory at a saved name survives recovery untouched and is never renamed over a generation, while a regular safety copy is restored and then cleared.